When a store is listed for a date range with the newest entry first, a gap in the history that starts after 28.12.2024 and runs into the requested range goes unreported. This is because no listed event falls after the gap. Such a listing should show the gap marker at the top, so users know events are missing there.

Today the dated listing (`--from 2023-12-01 --to 2024-12-31 --newest-first`) only shows a gap marker when there is a listed event on the far side of it. The hole that opens after 28.12.2024 extends past the `--to` bound. No event inside the window follows it, so the marker is silently dropped and the listing looks complete up to the end of the range. The fix belongs in the listing code, probably where gap rows are filtered by date. A gap should be kept when its span overlaps the range, rather than only when an event on both sides is listed.

I will leave the shared expected fixture `history-v1.dated.csv` alone, since other tests may rely on it. The test can build its expectation from the fixture instead. It finds the header row and inserts the gap row for device 3 right after it, with empty date and time fields. That pins down two things: the marker comes first in newest-first order, and the rest of the output stays as it was. An assertion that the header exists keeps the insertion honest. I also need to check that the oldest-first listing and the undated `list` output still come out unchanged.